When the application switches from one serial printer to another, the serial port it opened earlier stays open. Because of that, commands meant for the newly selected printer can still go to the old one. Switching from a serial printer to a network printer can likewise end up reusing the library's serial port. The wanted behaviour: selecting or opening a different printer releases the previous serial connection, so output reaches only the printer the user just chose. This matters for setups where several printers share one machine.

The port layer keeps a serial connection open across operations. That port is tracked somewhere `SerialPortOpen()` can report on. When a new port string is opened through `OpenTspl`, or a new connection is chosen with `SelectConnection`, the kept port probably stays alive and bound to the old device. Later writes through `WriteForFamily` can then land on the previous printer. The fix is to close the kept serial port whenever a different port is opened or a different connection is selected. I prefer this to reopening lazily on the next write, because the old handle must never be used once the selection changes. That includes a switch to a network port, which otherwise might fall back to the still-open serial handle.

The edge cases follow from that. Opening COM2 while COM1 is held must issue `PortClose` before `PortOpen`, and the port must count as open again afterwards. `SelectConnection` on its own should leave no serial port open. A NET selection after a serial one must route through `OpenCurrent()` to the network peer and leave the serial peer untouched. I still need to check whether reopening the same port string should skip the close. That case is not tested here.

Two tests pin this down. A mock-level test records the call order on the `tspl_` double, exactly "PortClose" then "PortOpen COM2,BAUDRATE_9600", and checks that the serial port is open afterwards. An end-to-end test uses real libraries with two pty peers and a TCP peer. It writes one byte per selection and asserts that each peer received only its own byte: "A" stays alone on the first, "B" on the second, and "C" arrives on the network.